When no thread can be created, the work runs on the caller's own stack, which the system may report as far larger than it can back. Running out of memory should also be reported right where it happens, not after unwinding. The outcome should be the same either way.

Today `runMain` gives the work a thread with a large stack. Where no thread can be created, it runs the work on the calling thread and relies on `initStackLimit` trimming the reported stack to the same bound as the thread's stack (1 GiB, less under a limit on the address space). Under an unlimited stack limit, that trimmed stack is still not memory we own, so the stack check can be wrong. Instead, I want to map the large stack at the start in both cases and, without a thread, switch the calling thread onto it. The driver then records the bounds of that mapping through `setStackBounds`, rather than asking the system for them.

For memory, I want the report to come at once, probably from a new handler that writes pending output and exits with status 2. Unwinding first costs more memory we lack. That only works if `allocateChunk` runs the new handler the way operator new does, not throwing bad_alloc straight away.

The stack margin also has to leave room for GNU MP's scratch space. A test should pin down exit status 2 and the single diagnostic line for both kinds of exhaustion, on the thread path and on the fallback path.